When the service answers a request, several failures pass silently. A left or right picture that can't be written goes unmentioned. A notify file that can't be created is not reported. A request file that can't be deleted is the worst case: it stays in place, so every later pass sees it and answers the same request again. The wanted behaviour is that each of these failures is named on the console with the path and the reason. A request that can't be removed should not be answered again until it is gone. The operator can then see why the controller is getting no answer, or duplicate ones.

Today answer_service_pass returns nothing. When a request arrives, or on the 'c' key, it saves both pictures through save_picture and discards the result. For a request it then runs recognize, removes the report if recognize fails, deletes the request file, and creates the notify file, ignoring both results. The request check lives in the caller. If remove_file fails, the request is still there on the next pass, and the pass recognizes, overwrites the report and touches the notify file again. Nothing on the console says why.

The pass cannot decide by itself whether to answer again, because the decision to call it with request true belongs to the loop. So I'll have it return a small outcome: whether it answered and whether the request file was deleted. The caller can then hold further answers until the file disappears, probably through the request gate the loop now includes. I still need to check how that gate uses these fields. The alternative is to retry the delete inside the pass, but that would block or loop, and it still would not stop the caller from seeing the file next time.

I'll set answered before attempting the delete. When the delete fails I print an error naming the request path and the reason from remove_file's out-parameter, and say that the request won't be answered until the file is gone. The same reason string can be reused for create_empty_file on the notify file, whose failure goes through print_write_failure with a kWho label. The picture saves pass the same label, so save_picture names the file itself. The comment on removing the report no longer needs to mention a cut-short report, probably because reports are now written whole. That is worth confirming in recognize. The 't' key path stays as it is.

Tests should pin down four things. A capture key alone returns answered false. A request with a deletable file gives answered and request_deleted both true. An undeletable request gives request_deleted false and the message. A notify failure is reported while the rest of the answer still happens.